An RTF paragraph with a negative or huge space-before or space-after value (\sb / \sa) is passed on to layout unchecked. A negative gap can pull lines upward, and a huge one produces absurd spacing. Paragraph spacing should never be negative and should stay within the same sane bounds as indents.

When a paragraph or break ends in the body destination, the parser emits an item. For paragraph items, the spacing is `float(l.before) / 20` and `float(l.after) / 20`, a plain conversion from twips to points with no bounds. The left and first-line indents already go through `clamp_points`. A crafted or malformed file can therefore produce negative or enormous spacing, which probably makes layout put lines above their predecessors or run off-page. The rendering side also gains an early return in `fill_rect` when the clipped width is empty, which fits that kind of out-of-range geometry.

I route both spacing values through `clamp_points`, the same as the indents, so there is one conversion and limit. I floor them at zero with `std::max` first, because negative spacing has no sensible meaning here, unlike a negative first-line indent. That needs `<algorithm>`. Non-paragraph items still get 0. Tests should check that a negative \sb or \sa gives 0, that a very large value is capped, and that ordinary values still convert twips to points as before.